The command line can choose the pivot rule, but it cannot choose how a problem is solved. It always uses Big M. Users want to pick big-m, two-phase or dual-simplex with a --method option on the command line, the same choice the Options dialog and saved settings now give. That way batch runs and teaching examples can show each method.

CliOptions holds some command-line overrides as optionals. One example is rule, for --rule largest|bland. An empty optional means "keep the saved state". The solve method now lives in VantrellState as mMethod, with a default of BigM. It is persisted under options/method with the names big-m, two-phase and dual-simplex, and the dialog offers the same three. The CLI has nowhere to put the user's choice. So I am adding std::optional<SolveMethod> method next to rule and including model/solve_method.h. Using an optional and not a plain value means a run without --method leaves the stored method alone, just as --rule does.

The parser still needs a look. It should accept exactly the three names the settings use, so both places spell the methods the same, and it should reject anything else with a clear message. The place where the CLI options are applied to the state also needs to copy method into mMethod. Tests should check three things. Each name parses to the right SolveMethod. An unknown name is an error. Leaving out --method keeps the state's method unchanged.